The command-line editor keeps its stand-alone buttons apart from the layout editor, in a bare button list. A file the CLI opens and saves can therefore come out different from the same file opened and saved in the GUI editor. One case is a new design, which should start with the layout editor's default buttons. The CLI should carry the whole file exactly as the editor does, and it must never stop to ask a question.

Today `cli::Editor` holds a `TPreviewForm`, a `TPicButtonList` built on that form, and a `TDesignFileParts` given the list as its `TPicButtonHost`. In the GUI the stand-alone buttons belong to the layout editor, and `TDesignFileParts` now takes a `TLayoutEditor*` for them. So the CLI's separate list no longer matches, and it also skips whatever the layout editor does when it starts, such as putting up the three default buttons. I'll build a real `TLayoutEditor` on the form and the project and hand it to `TDesignFileParts`. I prefer that to keeping a button list that only imitates it.

The layout editor needs a `UserPrompt`. The CLI has nobody to answer, so I'll add a nested `Silent` prompt. It returns `Answer::Cancel` from `ask` and empty strings from the file and folder pickers. Declaration order matters: the prompt and the project must be built before `layout`, and `layout` before `parts`, so I'll reorder the members. In the constructor I'll call `layout.FormShow()` after the project is wired up, which probably gives the defaults. Still to check: `FormShow` must not need a visible window, and cancelling every prompt must never abort a save. A test should pin down two things. Saving a fresh CLI project writes the three default buttons. A file opened and saved round-trips its buttons unchanged.